Every plugin test suite (layers, insertion, converter, catalogue commands, hatch) carries its own copy of the same host-session setup. Each one resets the host session, clears the variable tables and points QUORVEL_USER and QUORVEL_SETUP at a temp directory. Each also sets KESTRIX_REGISTRY, builds a CommandContext through the same three loading calls, tears everything down again, and defines its own transcript helpers. The copies already drift apart in small ways. I want one shared test base for plugin host tests, so every suite starts from an identical, isolated environment and only states what is particular to it.

Today LayersTest derives directly from the gtest Test class. It owns a TempDir named "kestrix-layers" and a ScopedEnv that points KESTRIX_REGISTRY at dir.file("registry"), and it holds a unique_ptr to a CommandContext. Its SetUp resets the host, clears the normal and fallback variables, sets the two QUORVEL variables and writes test.lin. configure() writes plinth.cfg and then creates a context and calls loadUserConfig, loadLineTypeAndColourDefinitions and buildPenClassTables. The same block appears almost word for word in the insertion, converter, catalogue and hatch tests, along with the host() accessor and transcript()/transcriptHas. Only the catalogue suite also has its own readFile.

I'm moving all of this into a PluginHostTest in the plugin testing area. Its constructor takes the temp-directory prefix, so each suite keeps its own folder name. It exposes dir, context, host(), transcriptHas/transcript and loadContext(), the same header offers readFile as a free kxtest function, and its SetUp and TearDown do the common reset and cleanup. I prefer a base fixture to a set of free helper functions. The lifetimes of the temp directory, the registry override and the context are tied to the fixture, and the order matters: the context is released before the host is reset. A derived SetUp has to call PluginHostTest::SetUp() first and then write its own files. configure() must write plinth.cfg before it calls loadContext(), because loading reads that file.

Some suites need care. The catalogue suite initializes its standins and record members from dir, so dir has to be constructed in the base before those members. Since base classes are built first, that works. HatchTest keeps its own TearDown because it must reset its tree after the context, and it then calls the base TearDown. The existing tests should pass without changes. That confirms the shared setup isolates each suite just as the copies did, including the registry override and the layer() lookup through host().